The test for a wait inside an operation mixes two concerns: it checks an enabled prompt being withheld and restored alongside the greyed-out case its comment describes. It should check only that a prompt greyed out beforehand stays greyed out afterwards.

The current test shows two prompts, "Browse" and "Retrieve", greys out the second, and then calls Prompt::withholdAll and Prompt::restoreWithheld. Along the way it asserts that the shown prompt is disabled while withheld and enabled again after restoring. Only the final assertion, that the greyed prompt is still disabled, matches the comment about a wait enabling a prompt that was greyed out before it. Its name, "gives back only what it took", describes the whole round trip rather than that one regression. When it fails, it is unclear which behaviour broke.

I will reduce it to the single greyed "Retrieve" prompt. The test shows it, disables it, calls withholdAll and restoreWithheld back to back, and then expects isEnabled on its handle to be false. I will rename it to say exactly that. The withhold-and-restore checks on an enabled prompt probably belong in their own test. I still need to check whether one already exists before I drop that coverage.